orb-lng pseudo reads the dictionary, fills the pseudo column and writes the whole file back without checking whether anything else touched it meanwhile. If another orb-lng run or an editor changes the file in between, those changes are silently overwritten. Pseudo, and likewise import, should write only while no other orb-lng is writing the dictionary and only if the file is unchanged since it was read. The help text should say so.

Today pseudo calls loadDictionary into a local DictTable, plans and applies the pseudo column, then calls saveDictionary. That save goes through writeDictionaryGrid, which is atomic, so a failed write leaves the old file in place. But nothing ties the write back to the read. A concurrent orb-lng import, or a program saving the .lng in between, loses its work without any error. The fix needs state shared between read and write: a lock held across both, plus knowledge of what was read. So I'll route pseudo, import and the harvest writes through a LockedDictionary that opens the file, hands out its table by reference, and saves only if the lock is still held and the file is still what it read. A save that refuses reports the problem and returns false, just like a failed write. Pseudo then returns ExitUnusableInput.

Once every writer goes through it, saveDictionary has no callers. I'll remove it, and reword the loadDictionary comment to point writers at LockedDictionary so no new caller bypasses the check. Pseudo's description gets a sentence on the new condition, and import's gets the same one. Tests should pin down three things. Pseudo still writes normally when nothing interferes. A file modified between open and save is left as the other program wrote it, with a nonzero exit. A second orb-lng writing at the same time cannot clobber the first.